When a station crashes or is killed partway through writing a pager, its unfinished attempt stays "interrupted" and keeps its serial number claimed for good. No other station can use that number, and there is no recorded way to free it. What is wanted is a way for the number to be freed once the crashed station is clearly gone, while a station that is still writing is never robbed of it. Each freeing should leave its own auditable record.

Today `begin` claims a serial number by inserting an attempt row whose claim column holds it. `finish` gives the number back when the attempt did not succeed. An attempt whose station dies never reaches `finish`, so its row stays `interrupted` and holds the claim. The store has no notion of whether that station still lives, so there is nothing to tell a live writer from a dead one. I'll give each begun attempt a sign of life stamped on the database's clock, so that stations with skewed clocks still agree. The first stamp comes at insert, and `heartbeat(id, durationMs)` renews it, driven by a timer in RecordedAttempts while the station writes. `release` then frees a claim only if its holder is unfinished and has been silent longer than `kAliveWindowMs`. That window is several beats long and longer than any wait of the link for the programmer.

I could delete or rewrite the stale row, but that loses history. Instead the holder stays `interrupted`, and the release becomes its own row of kind Release with result Released. It names the attempt it freed in `replaces`, plus the station, the operator and a reason. The outcome enum covers the cases: the number is released, the number is free, the holder already ended, the holder is still alive (with the silent time reported), or a failure. Tests should pin down each of these outcomes. They should also check that the freed number can be claimed again and that a heartbeat keeps a holder alive past the window.